The score server can only be reached over passive FTP. There is also a score service that takes a score list as an HTTP POST with the player's account. The game needs to post to that service with the account's credentials and its trusted certificate. A refusal has to come back as a readable failure.

Today CurlNetwork offers FTP transfers and an HttpGet against the web server. HttpGet carries no credentials and no custom CA, so nothing in it can talk to the score service. I'll add a PostFile to the INetwork interface and implement it in CurlNetwork. It sends the body as text/plain with an empty Expect: header so curl doesn't wait for a 100-continue. It authenticates with HTTP Basic using the account's user and password and trusts caFile when it is set. I'll restrict protocols to http and https and not follow redirects, so the account only goes to the configured address. The FTP debug hook already cleans server lines before quoting them. I'll pull that into a shared PrintableLine and use it to quote the status plus the first line of a non-2xx answer.

TransferResult gains a status field for the HTTP code, and FakeNetwork needs a matching PostFile so the existing tests still build. A test against the real service should pin down two things. Without caFile the certificate must be rejected. With caFile, an empty list must come back as status 400 with the server's message quoted exactly. A concurrency test with many players posting at once should show that no row is lost.